MainWindow exposes the talent board's internals directly: tests and the benchmark reach cells through `MainWindow::cell(slot, tree)`, arrows through `arrows()`, and undo history through `history()`. This makes the window a grab-bag for state that belongs to the board view and the build model, and every test is tied to that flat surface. The window should hand out the board and the build as separate objects. Callers should then reach cells and arrows through the board and history through the build, so that responsibilities are clearly split.

Today this test file, like the others around it, calls `w.cell(slot, tree)` and `w->cell(1, 1).icon` straight on the window. It also reads `w->history().count()` in the load-plan and paste-code failure paths to confirm that the three earlier clicks are still recorded. The window is now moving its board-related pieces, the cell grid and the arrow list, behind a board accessor, and the undo history behind a build accessor. That breaks these call sites, so the tests have to follow the new access paths.

I could keep thin forwarding methods on MainWindow so that the tests compile unchanged. That would leave the window's surface just as wide as before and defeat the split, so I am updating the callers instead. In this file that means `boardState`, the two loops that press cell (1,1) three times before a load or paste, the final click on cell (2,1), and the history count check. In the other files it covers the shared `pressTalent`, `pointAtTalent` and `leaveTalent` helpers, the randomised-click and model-check tests, the arrow-inspecting plan tests, and the bench session's `spendAllPoints`. The `icon_tag.h` include also moves under `board/`, so includes that point at the old `talents/` location need updating too. Any remaining callers of the old window methods still need a look.

`talents()` stays on the window here, so I leave those calls alone. Behaviour should not change at all: the assertions stay exactly as they are. The nothing-lost comparison of `boardState` and the history count of 3 after a failed load or paste should keep pinning that a rejected input leaves the board and history untouched. The closing click on (2,1) giving rank 1 should keep proving the window is still usable.